vell-thermo can only show its readings in a window, so other programs and scripts have no way to consume them, and it cannot run on a machine without a display. Users want a `--headless` mode: no window, with one JSON line printed on standard output for each reading, each rejected record and each change in the sensor link's status. It should run until interrupted, or stop early on `--timeout` or `--readings`.

Today main parses the options, sets the home directory, reports any usage error, then sets the device idiom and calls showWindow, which builds a QApplication. That needs a platform plugin and loads skins and fonts, none of which a consumer of readings wants. The command line already rejects window-only options when --headless is given, and it records whether --timeout was set explicitly. So main only has to branch on options.headless after the usage check and before the idiom is set. The idiom is a window matter, and --idiom is rejected with --headless anyway. I use a plain QCoreApplication rather than reusing showWindow with a hidden window, so that nothing GUI-related is touched. The application name and version are set the same way for this path.

One edge case is standard output being closed. Printing would then fail silently, so I check Headless::hasOutput first, print a message to stderr and return 1. SystemLog::installDefaultPattern runs after that check so that log lines are formatted. The reading loop itself lives in Headless::run.

Tests should cover three things. A headless run starts without any display. It exits 1 with the stderr message when stdout is closed. It still honours --readings and --timeout.